Today, whoever builds the application core (`App`) has to fill in its public fields afterward: the updater, the packaged flag, who manages updates, and the tray menu actions. The shown state can only be reached through a grab-bag of lock-and-copy helpers. That makes half-built objects possible and lets any code change wiring that should be fixed once. The fixed setup should be handed over when the core is built and be read-only after that. The changing status should be read and changed through one clear place.

Right now the Application constructor builds `app_` from the shell, login item and config. Then, in the constructor body, it assigns `app_.updater`, `app_.packaged`, `app_.updates_managed_by` and `app_.menu_actions` (reregister, update, toggle_autostart, quit). Anything that runs during member construction of `keeper_` or the hand-off settings sees an `app_` without that wiring. Tests also poke `app.packaged` directly in the middle of a test. State reads go through `app_.state_copy()` and writes through `with_state`.

I want to pass these fixed values as a setup aggregate in the `app_` initializer, using designated initializers, so the body becomes empty. The setup stays reachable read-only through `app.setup()`, and the tray handler calls `app.setup().menu_actions.*`. The lambdas capture `this`. That is fine because they only run later from the menu, not during construction. I read `options.packaged` and `options.updates_managed_by` from the constructor parameter rather than `options_`. `options_` is declared after `app_`, so it isn't yet moved into when `app_` is built. `options` itself is only moved from later. Status access moves to `app.status()`, with `now()` for a snapshot, `read` for a projection, and `change` for mutation. In start_up, the two visible_mode checks switch to `status().now()`.

The tests must follow. Autostart tests build a fresh `App` with `{.packaged = ...}` instead of assigning the field. Tray tests set listening, queue_registered and registration_problem through `change`. They can no longer set the status directly, which suggests status is now derived from those inputs. They should pin down that Ready needs both listening and the queue registered, that an error message maps to Error, and that menu actions still fire through the setup.